The fetch host interface, the set of calls the real-time fetches and the odds timer make back into the main window, is named after widgets: RaceListIndex, DateComboText, SetDLlabel, SetAutoOzChecked, SetTimer1Enabled, SetRestTimeLabel and the like. Anyone implementing it has to know which Qt control each call stands for. The main window is being split so that a separate host object, not the window itself, answers the fetches. Before that split, the interface should describe what each call means: the selected race, the loaded day, a status line, the odds timer. The widget names should survive only as pointers in the comments.

Today the fetch host lets the headless fetch operations reach the window through widget-shaped calls. RaceListIndex and RaceListCount read DatList. DateComboIndex and DateComboText read DateCombo. SetDLlabel writes the status label. SetAutoOzChecked and SetTimer1Enabled drive the auto-odds check and Timer1. SetRestTimeLabel and SetNowTimLabel fill two labels. The header comment says the window implements the interface, and the window does inherit from it along with the day-load and bet interfaces. Those calls match the window's fields, but they leak the form layout into the fetch code. For example, Selected() checks RaceListIndex() >= 0 && DateComboIndex() >= 0, and ShowNextRace tests whether the trimmed DateComboText is empty.

The main window is moving to owning host objects, each holding only the widgets it needs, so the interface no longer has to mirror that class. I'll rename by meaning. SelectedRace keeps the -1 "none" convention, and item i is still race slot i. LoadedDayIndex and LoadedDayStem say that the combo text is a day stem. ShowStatus, SetAutoOddsOn, RunOddsTimer, ShowTimeToPost and ShowClock replace the rest. The old widget names go into the comments as DatList, DateCombo, DLlabel, AutoOzCheck, Timer1, RestTimeLabel and NowTimLabel, so a reader can still find the control. I could keep the old names and just add comments, but that would leave the new host class forwarding calls named after fields it may not have. I'm not adding calls or changing signatures. ShowTimeToPost and ShowClock keep their empty default bodies, like the setters they replace. SetAutoOddsOn still sets the state without running the click's checks, and SelectRace still selects without showing the race.

This is a pure rename, so behaviour must not move. Every caller in the fetch operations has to switch over: ReportError, RunFrame's status updates and clearing, Selected, SokuhoOdds' clamp of the race index, RereadResults' use of the stem, FetchDayOdds' loop bound and empty-stem check, and ShowNextRace. The odds-timer code that arms Timer1 and fills the labels probably calls the old names too, and needs a look. The test fake's overrides must be renamed. Because they are marked override, any name I miss fails to compile, which is what I want. The window's own override of Context loses its override marker once the window stops inheriting these interfaces.

The existing fetch tests should pass unchanged apart from the renames. They should still pin down that ShowStatus receives the progress text and then an empty string around each frame, and that the owner of long operations is held at those moments. They should also check that FetchDayOdds walks every index below RaceCount, and that an empty LoadedDayStem stops both the day fetch and ShowNextRace.